Epoch counts from date columns are not consistent across pandas releases. pandas 3 parses texts to microseconds and Timestamps to their own unit, where pandas 2 gave nanoseconds. Dates that nanoseconds cannot count (after 2262 or before 1677) are also not refused reliably. get_epochs_from_datetime should always return nanoseconds since 1970-01-01, whatever unit pandas picks for the parse. It should raise for any value that does not parse or that nanoseconds cannot hold.

Today get_epochs_from_datetime calls pd.to_datetime and, only when the input is not already datetime64, converts the parse to nanoseconds with as_unit. It uses the .dt accessor for a Series and the object itself for an index or array. A datetime64 column keeps its own unit. This logic is hand-written here. The other date code (the object-array-to-double conversion in nulls_as_nan, the parsed-column path) needs the same "count in nanoseconds" rule. There it has to work for UTC parses and for dates that pandas 3 can read but nanoseconds cannot count. So I would rather put the rule in one helper in the shared dates header, fx::dates::nanoseconds, and call it here.

The result is that every parse, including one of a datetime64 column, passes through that helper before the astype to int64. The docs for this function now say "Nanoseconds since 1970-01-01, whatever unit pandas parses the texts in", so a datetime64[s] column should count nanoseconds here too. I still need to check that the helper actually converts that case. Out-of-range dates should raise pandas' OutOfBoundsDatetime instead of wrapping silently in as_unit or in astype. Tests should pin down the nanosecond counts for texts and for Timestamps of different units, and for a datetime64[s] column. They should check that a year-2300 text raises under pandas 3, and that values which do not parse still raise.